Writing a large output currently leaves all of its data to be sent to lasting storage in the sync at the end, so that final wait grows with the file's size. The output should reach the device in stretches while the rest is still being made, whether it is written in sequence or by offsets from several threads. This must not weaken the existing promise: if any of those syncs fails, the run must report "cannot write …" for the data file, the older file pair must stay whole, and no temporary file may be left behind.

Today the test AFailingCallLeavesTheOlderPairWholeAndNoTemporary writes only a few bytes per case, either with write() or with write_at() between begin_parallel() and end_parallel(). That is far too little for any sync to happen before finish(). The OutputFile changes start a sync on a thread of its own once kSyncStretch (32 MB) more has been written than at the last such sync. A failure there is kept in sync_error_ and raised later by finish() or hand_over() through wait_for_background_sync(). None of that path runs with the current cases, so a broken error hand-off would go unnoticed.

I am adding a large flag to the case table. A large case writes 48 blocks of 1 MB each. With write(), the stretch check in write() runs sync_in_background(written_). With by_offset, the same blocks go through write_at() at start + k * block size and end with end_parallel(start + 48 MB), so the counter in written_in_parallel_ gets exercised too. 48 MB is above one 32 MB stretch but below two, so exactly one background sync should start, followed by the one in finish(). I could write hundreds of megabytes to hit more stretches, but that would slow the test for no extra coverage.

Three new cases inject EIO on sync. One covers sequential writing with no sync succeeding first. One covers writing by offset with no sync succeeding first. The third covers writing by offset with one sync succeeding first. All three expect "cannot write D/o_m4.raw", because the failure belongs to the data file whichever sync hits it. How Call::sync maps onto platform::sync_to_disk and platform::sync_file probably needs a look in the fault-injection hook, so I can be sure the one-success case really lets the background sync through and fails later. The old checks still apply to every case: the old contents of both files survive, and the directory holds only o_m4.raw and o_m4.txt. That last check also shows that no temporary file was left behind.

One other thing has to change. The content checks currently use EXPECT_EQ on read_file(). If a large case ever left its new data in place, gtest would print 48 MB of 'x' into the log. I am switching those two checks to EXPECT_TRUE on the comparison, with a comment saying why. The case's message still comes along through the streamed c.says.